The omission grid can only be ordered one way (ascending), and a header click is handled like a cell click. The grid should order both ways. A header click should order by that column without losing the group the user selected, and the header should show the current direction.

Today orderGroupRows takes only a GroupSort, a group to keep and a column, so the rows always come out in one direction. The results panel routes header clicks through omissionClicked with row -1, which mixes two different intents in omissionCellClicked. The sort combo's sortChosen carries only the sort. I want a descending flag on orderGroupRows and a separate omissionHeaderClicked slot in the controller. The panel now emits that slot's signal on its own, and sortChosen now carries a direction as well. The header slot probably toggles the direction when the same column is clicked again and starts fresh on a new column, with P having no column of its own.

omissionCellClicked no longer sees row -1, so I need to check its body and remove the header branch. The kept group must stay selected and scrolled into view after reordering in either direction. A test should check that two clicks on the same header reverse the order and keep the selected group current. It should also check that a Shift or Ctrl click on a cell does not reorder.